The Exif display formatter still names the TIFF "DateTime" tag with a bare string literal, while the neighbouring date keys use named constants. A typo or rename would quietly stop that tag's dates from being reformatted. All three date keys should be named the same checked way.

Right now format_exif_value reformats a value from exif_date_layout to display_date_time_layout when the key is k::date_time_original or k::date_time_digitized, or when it equals the literal "DateTime". That third key is the odd one out. The keys for the "exif", "tiff" and "gps" groups now come from the tag table in metadata/tag_keys.h, and other files already reach for constants such as keys::gps::gps_latitude. So the natural fix is to include that header and compare against keys::tiff::date_time. I won't add a local constant to key_constants.h, because that header's comment now says those groups' keys live in the tag table.

Behaviour should not change. I'm assuming keys::tiff::date_time holds the same "DateTime" text, which I still need to confirm in the tag table. The k:: references for DateTimeOriginal and DateTimeDigitized also need a look, since the old exif namespace in key_constants.h is gone. A test should check that a "DateTime" value in Exif layout still comes out in the display layout, and that an unrelated key is returned unchanged.